Zentrow always talks to the backend compiled into it. To try a different backend, or to let the end-to-end tests point the app at a server they run on loopback, someone has to rebuild. The app should accept a backend address from an environment variable at startup. It should only take an http or https URL that has a host. Anything else should be refused with a clear warning, and the built-in backend should stay in use. Separately, the app's windows should carry the Zentrow icon and be matched to its desktop entry, rather than showing a generic icon.

Right now main sets up the QApplication. Under Wayland it forces the xcb platform when DISPLAY is available, claims single-instance ownership over D-Bus or a lock file, installs the Qt translations, and builds a default ZentrowApp. No backend choice reaches ZentrowApp, so the URL it uses is whatever is built in. Nothing sets a window icon or a desktop file name either, so the settings window and the desktop shell have nothing to tie back to the app's identity.

For the backend, I'll read ZENTROW_BACKEND_URL in a small helper in the anonymous namespace and pass the result to ZentrowApp through a ZentrowAppOptions struct with a backendURL field. I could instead add a setter on ZentrowApp or let it read the environment itself. An options struct keeps the environment handling in main, where the other startup environment logic already lives, and leaves ZentrowApp easy to construct in tests with an explicit URL. An empty QUrl means "use the built-in backend". ZentrowApp needs to treat an empty URL that way, and that constructor still needs checking.

The edge cases are the point of the validation. I parse in QUrl::StrictMode and require isValid(). I also require an http or https scheme and a non-empty host. I reject user info, a query, or a fragment, because a backend base URL with credentials or extra parts embedded is almost certainly a mistake. An unset or empty variable is silently ignored. A bad value gets a qWarning and falls back, so the app still starts. A path is allowed, since a backend may live under a prefix.

For the icon, I'll use AppIcon: setDesktopFileName(AppIcon::kName) and QApplication::setWindowIcon(AppIcon::icon()), set right after the QApplication exists, so every window inherits it. The status item work elsewhere, where AdaptiveStatusItem moves to a StatusItemContent, is separate and doesn't touch main. While I'm here I'll reflow the registerService call and the platform condition to the current formatting style.

Tests should pin down several cases. An unset variable gives an empty override. A valid http or https URL passes through unchanged, including a loopback host with a port. Each of these is rejected and falls back: another scheme such as ftp, a URL with no host, one with user info, one with a query or a fragment, and an unparsable string. The end-to-end suite can then start the app with its loopback server set in that variable.